Sales has no customer return window yet. It should open from the sales menu, with only one open at a time (an open one is brought forward instead of a second opening). It should also be able to take goods from a saved document, the way the purchase return already does. The two returns should fill the window, show refusals and set amounts the same way.

Today the fill result is a purchase-only struct, ReturnFilled, declared in the ReturnFill header. It carries the supplier, warehouse and handler ids with their names, the new pending line ids and the due and refund amounts. PurchaseReturnWindow::fill runs the fill. On ReturnFillRefused it shows the message with its title, and when the message is ReturnFill::EmptyFirst it moves focus to the save button. On EngineError it shows the message. On success it sets the partner and the warehouse, sets the handler only when handlerName is not empty, commits the lines, shows the line buttons when there are lines, sets payable and paid, and focuses the paid field. A customer return needs exactly this, and copying it into a second window would let the two drift apart.

So I am turning the struct into a neutral FilledReturn that lives outside this header. The handling moves into a shared takeFilledReturn, probably on the partner-document base, which the purchase return calls from returnWholeReceipt and returnReceiptLine. wholeReceipt and receiptLine now return FilledReturn. The forward declaration and the private fill in the purchase window header go. Separately, the sale setup is made non-anonymous as saleDocumentSetup, probably so the customer return can build on it.

Tests should pin down that the purchase return behaves as before:
- a refused fill shows its title and message;
- EmptyFirst focuses save;
- an engine error shows only its message;
- a gone handler leaves the current handler untouched;
- due and refund land in payable and paid.